In the monthly schedules, the first blank cell after a short month's last day gets a line on both sides. That leaves a stray vertical line standing alone in the middle of the row. Only the line that closes the month's last day should remain, so the row reads cleanly.

In ApplyScheduleCellHook, a cell whose day number n is past the month length gets its text cleared and a white fill. The cell at length + 1 gets FrameLeft | FrameRight, and the cells after it get FrameNone. Because the next cells are open, the right edge of that first blanked cell draws a line with nothing around it. The left edge is the one that closes the last real day. So I set only FrameLeft there. I don't push the line onto the last day's own right edge, because keeping the decision inside the blanking branch puts all the month-end logic in one place. The tests in the cell-hook suite that expect FrameLeft | FrameRight for February 2023 and 2024 and for April change to expect FrameLeft. They should keep covering leap and common years, including 1900.

While I'm in this file, I'm also moving fromWindowsColor out into a shared util/windowscolor.h header. CalendarColors::fromWindows now forwards to it instead of keeping its own copy of the BGR conversion. That removes the duplicate definition here and its declaration from the schedule header. The out-of-line definition of CalendarColors::fromWindows in the calendar code goes too. The headers that use it then include the new one.